The QR update routines qrdelete and qrinsert compute their Givens rotations with a private formula instead of the library's own planerot. The two can disagree on conventions such as signs, how a zero second entry is handled, and real versus complex results, so updated factors may not match what planerot-based code would produce. I want every rotation in these updates to be exactly the one planerot gives for the same column, including the resulting column values, for both real and complex inputs. That keeps Q1 and R1 consistent with the rest of the library and predictable for users.

Right now `rotate` calls `planerot2`. For a column [a; b] it returns 1, 0, 0, 1 with r = a when b is exactly zero. Otherwise it builds [conj(a) conj(b); -b a] / r with r = hypot(|a|, |b|). `rotate` then writes r into R(k, c) and a hard zero into R(k+1, c), applies G to rows k and k+1 over columns first..last, and applies G' to Q's columns. This is a second implementation of a plane rotation living next to the library's `planerot`. Any difference in convention, such as a sign choice, the b == 0 branch, or whether the result stays real, makes qrdelete and qrinsert diverge from it. The fix is to stop duplicating the rule and ask `planerot` directly.

I could tweak `planerot2` until it appears to match, but that keeps two copies that can drift apart again. Calling `planerot` once per rotation means building a 2-by-1 `Mm` from a and b, filling the imaginary part only when `complex` is set, and reading back G and y. Because `planerot` decides what goes into the column, I stop forcing r and 0. I store both y entries, y1 and y2, into R(k, c) and R(k+1, c). The old `r` field of `rotation` becomes those two fields. I am not sure in what storage form G and y come back, so I pass them through `dense_copy` and read elements with a small accessor that treats a missing imaginary part as zero. The storage is column-major, so G(1,2) is element 2 and G(2,1) is element 1. This mapping is easy to get backwards, and a test needs to pin it down.

`rotate` needs to know whether the work is complex, so it gains a `complex` parameter. Both callers, the loop in `qrdelete` and the one in `qrinsert`, already have `complex` in scope and pass it through. Each rotation now allocates a few small matrices. That is slower than the inline formula, but these loops run O(m) rotations and correctness of convention matters more here. I should still check that `planerot` accepts `i_o` with two outputs the way I call it, and how it handles b == 0 and an all-zero column.

Tests should compare the results against an explicit chain of `planerot` calls. For both functions, Q1 * R1 should reproduce the updated matrix. Zeros below the diagonal should come out exactly as `planerot` leaves them. Real inputs should give real outputs, and complex inputs should give the same Q1 and R1 as applying `planerot` step by step. I also want cases where b is zero, where a is negative, and where a column is entirely zero.